An inverter that answers late in a fixed rhythm, for example every second or third request, keeps losing the same reads every cycle. The scale factors go unread and many dump rows never get their values. After one miss, a missed read is no longer asked again, even though the inverter is still answering. Also, when another device's whole answer lands inside the asked inverter's wait, a later complete answer in the buffer can go unrecognised. Both RS-485 and Wi-Fi should recover missed reads for such devices. Every shown value must remain the inverter's own.

Right now a missed read is asked again only when `lastAnswered` is set. `AnsweredInTime` sets it, and `OutOfStepAfterMiss` clears it. So one miss that puts the device out of step is enough to stop the next missed read from being asked again. With a rhythmic lateness, the same reads keep falling on the late slot and are never recovered. What I actually want to stop is only a loop of re-asks that also fail. So I'm replacing the flag with two: `everAnswered`, meaning the device has answered in time on this link, and `askedAgainInVain`, meaning a re-ask missed too and nothing has been answered since. `AnsweredInTime` sets the first and clears the second. `OutOfStepAfterMiss` no longer touches either. In `TransactSerial` and `TransactTcp`, once the second exchange has gone out and `ReplyOk` is still not 1, I mark the re-ask as in vain. On TCP that mark applies only when the exchange returned 0.

`ScanFences` has a second problem. It breaks out at the first position where the shorter fence doesn't match but the longer answer could still be arriving, and it leaves `from` there. Anything after that point goes unchecked, including a complete answer that is already in the buffer. When another device's whole answer arrives first, that is exactly the case. Instead, I'll keep scanning. I remember the first undecided position and drop that mark whenever a fence is taken past it. At the end, `from` goes to the remembered position if there is one, otherwise to where the scan stopped. The tail that may still grow gets rescanned, and nothing already consumed is scanned twice.

The simulator needs an `otherfirst` fault: a whole reply from another slave ID, then the inverter's own reply after a pause. The late-inverter test should pin down the rhythm rows (delay 1500%2 and %3, 3500%3, idfirst with %2) on RS-485. There the page must fill, the scale factors must be read, and at least three quarters of the dump rows must hold values. It should also cover `otherfirst:2:1500%3`, where only the inverter's own values may appear.